The fixed-costs part of the ledger returns raw query rows, and callers must read each field by its position through a column-number list in the header. This is fragile: adding, removing or reordering a column breaks readers without any warning, and the scheduling query already finds its extra columns by counting past the last named one. Listing and fetching fixed costs should instead return a proper typed record with named fields: id, name, amounts, currency, schedule, recorded-through day, owner, category and the auto-record flag. This brings it in line with how entries and categories are moving, and behaviour must stay the same.

Today `list`, `get` and the internal `select_one` all return `store::Rows`, and everything downstream reads them with the `Column` enum: `schedule_of(rows, r)` pulls `kFrequency`, `kDay` and `kAnchor`, `unrecorded` takes a row index, `update` reaches into `current->rows[0][kRecordedThrough]`, and `record_due` copies `kName`, `kInputAmount` and the others one by one. The positions only hold because `kColumns` and the enum happen to agree. `due` makes this worse by appending `household_id` and the timezone subquery and addressing them as `kAutoRecord + 1` and `+ 2`.

I want one place that turns a `kColumns` select into values. That will be a `FixedCost` struct in the header with named fields, and a `costs_of` helper here that looks each column up with `rows.column("...")` and not by position. It moves texts out with `take_text` and nullable values with `take`, so `recorded_through`, `owner_id` and `category_id` become optionals and nothing gets copied twice. Then `select_one` returns one `FixedCost` and a new `select_all` returns the vector, shared by the `Database` and `Connection` overloads of `list` the same way `select_one` is already shared. This removes the duplicated SQL there. Keeping `Rows` and only hiding the enum behind accessors would still leave callers holding row indexes, so I'll go with the struct. This matches what the entries and categories modules are getting at the same time.

`schedule_of` takes the struct, so `unrecorded` loses its row index. `update` reads `current->automatic` and `current->recorded_through`, keeping the rule that switching auto-record on sets `recorded_through` to yesterday only when it is null or earlier. `record_due` fills the `Occurrence` straight from the fields. In `due`, name lookup means the timezone subquery needs an alias, so I'll add `AS timezone`. I take `household_id` and `timezone` out of the rows first, then run `costs_of` on the same rows. The columns don't overlap, so moving texts out in that order is fine. The reconvert statement also gets `typed_amount` and `typed_currency` aliases, which the shared reconvert helper in the new reconversion header probably reads by name now. That needs checking against its code. The includes swap `ledger/common.h` for `errors.h`, `reconversion.h` and `statements.h`.

Edge cases: `select_one` must still return not_found before calling `front()` on an empty result. The stored `day` is an integer cast to `unsigned`. If `anchor` or `frequency` fails to parse, the code still falls back the same way: monthly with a default day in `schedule_of`, and no occurrences in `unrecorded`. A null `recorded_through` has to stay distinguishable from an empty string, and the optional handles that.

Other callers of `fixed_costs::list`, `get` and `schedule_of` outside this file, such as HTTP handlers, summaries, removal of a member's owned costs, or category code that touches fixed costs, will break at compile time and need moving to the struct. I still need to find and go through them. The header comment on `update` should say not_found, not 404.

Tests should pin the behaviour that must not move. `list` comes back ordered by created_at then id, with every field filled and nulls kept as empty optionals. `get` on an unknown id gives not_found. `due` reports household and id pairs using each household's own timezone. `record_due` copies owner and category, including nulls, and falls back to the household creator as recorder. Turning auto-record on sets `recorded_through` to yesterday only when it was behind. Reconversion still rewrites `amount` from the typed amount and currency.